Drawing long upright or level solid lines is slow because every pixel is plotted one at a time. Gathered error bars produce many such long vertical and horizontal lines, so charts with many bars render slowly. These lines should draw much faster and give exactly the same pixels as today, in copy and XOR mode, at every scale ratio.

Today `QtCanvas::ThinLine` sends every non-clear line on a non-empty image to `WalkThinLine` with its `DashPattern` and calls `Plot` once per step. For a solid line that is purely vertical or horizontal, that is wasteful. Its device pixels form one rectangle: `LineThickness()` wide across the line, and from `Edge(first)` to `Edge(last + 1)` along it. So I can hand that rectangle to `DeviceFill` in a single call, passing the XOR flag from the pen mode. The walker includes the start point and leaves out the end, in either direction. I keep that rule: going forward covers x1 to x2−1, going backward covers x2+1 to x1. I compute these bounds in long long so the +1 and −1 cannot overflow near the int limits.

The shortcut applies only when the pattern is empty and exactly one coordinate pair is equal. Dashed, diagonal and zero-length lines keep the walker. I assume `DeviceFill` clips to the image, but that needs a check. In XOR mode each pixel must be touched exactly once, and a single fill does that.

A test should compare whole lines against the same lines drawn pixel by pixel. It should cover both directions, lines running past the picture, a one-pixel line, copy and XOR mode, and ratios 1, 1.5 and 2.